When the program is started with standard input closed, reading from it goes wrong: the memory file created for the input probably lands on descriptor 0 and ends up reading its own contents. It should instead report that standard input is unavailable, with the system's error text, and stop.

StandardInput::Read first refuses a terminal on STDIN_FILENO, then calls memfd_create and copies standard input into that memory file. If descriptor 0 is closed when the program starts, the kernel hands out the lowest free number. The memory file then takes descriptor 0, so the copy reads from the very file it is writing. The comment I'm adding says this directly. Nothing downstream can detect it, so the guard has to sit before memfd_create.

The cheapest check is fcntl(STDIN_FILENO, F_GETFD). It fails with EBADF on a closed descriptor and touches no data, which read or fstat-based probing would risk or complicate. I report the failure the same way as other errors, naming StandardInputName and strerror(errno), and return nullptr as the terminal branch does. This needs fcntl.h. A test should run the program with stdin closed and expect that message and a failure, not a hang or output.